In the designer's side panes, the property panel's labels sit in a fixed-width column, and its token buttons have a fixed width. Under larger fonts, higher display scales or longer captions, label text and button text get clipped. When the panel's controls don't fit the window's height, the lower ones are cut off and can't be reached. The label column and the buttons should size themselves to their actual text. The panel should also report how tall its contents are, so a pane taller than its window can scroll. The buttons' captions should read "Tokens...".

Today PropertyPanel::Layout builds a RowLayout with a label column of Scaled(110) and gives both token buttons Scaled(60). Both widths scale only with DPI. Neither follows the text that is actually drawn, so a longer caption like "Pa&rameters (args):", or a larger message font, gets clipped. The layout also always starts at the top gap and returns nothing. The pane base therefore has no idea how much space the controls need and can't offer scrolling. The base class is changing so that Layout receives a `top` offset, which is the scroll position, and returns the content height. Every pane has to follow that signature, and this panel is one of them.

I'd rather measure than raise the constant. A bigger fixed number would still fail for some font or language, and it would waste space at normal sizes. The base is gaining WidestText over a list of windows. I take the widest of the five fixed labels (label key, action, url, args, font). The caption rows come from the current document's languages and are built at runtime, so I also take the widest of those through m_captions.LabelWidth(*this), and use the larger of the two. The token buttons get the width of their wider caption plus Scaled(16) for the button frame and padding. Both buttons share that width, so the two edits stay aligned. While I'm in here I rename the captions to "T&okens..." and "Tok&ens...", keeping the o and e access keys distinct. I also add BS_NOTIFY. The pane is meant to bring a focused control into view, and that probably depends on focus notifications from buttons.

The function passes `top` into RowLayout and returns rows.Height() after the last row. The combo box fix-up at the end still reads the placed rectangle back and stretches the dropdown to eight rows. It keeps working when `top` is negative, because it reads the rectangle after placement. `height` is still unused here, because this panel doesn't fill remaining space. Adding <algorithm> covers std::max. One edge case: when the document has no languages, the caption rows are empty, LabelWidth yields 0, and the fixed labels set the width.

A test should check a few things. The label column is at least as wide as the widest label's text at a large scale. Both token buttons show their full caption. The returned height grows when languages are added and exceeds a short window's height. Laying out with a nonzero `top` shifts every control by exactly that amount.